The test fixtures for runs, stations, players tables and dialogs each build a plain temporary work directory. Nothing then checks what the code under test writes to the log. Unexpected warnings can slip through unnoticed, and a test has no way to assert that a specific refusal message was logged. Every such test should get a work directory that guards the log, so stray logging shows up and expected messages can be verified.

Today TestRunsFromReports::initTestCase creates a bare TestWorkDir, loads SystemPreferencies, and runs. Whatever the code writes to the log during the test goes unexamined. The same pattern repeats across the other run, station, receiver and dialog tests. The template editor test already needs to check a logged line, "template Broken refused: %1 gates", and QUENDAL_VERIFY_LOGGED takes the work directory, so that directory has to know about logging.

Rather than add log checks to each test body, I swap the member's type to servicesfixture::GuardedWorkDir and include servicesfixture.h. The rest of the fixture stays as it is. I keep testworkdir.h included, since the guarded type probably builds on TestWorkDir. Tests that call isValid() or pass *pWorkDir into writeFilesAndStartServices still need to compile against the new type, and I need to look at that. I expect the guard may turn up log lines nobody expected. Each one needs a look before it is explicitly declared or fixed.